The command line already accepts `--catalogue`, described as printing the machine and weapon catalogue as JSON and exiting, but it prints nothing. It should emit that JSON on stdout and exit cleanly, so tools and tests can read the game's data without starting a window.

In the parser, `--catalogue` is a plain flag alongside `--headless`, with its help text already promising JSON output. In `RunKravolt`, however, the `RunMode::Catalogue` case only breaks out of the switch, so nothing is printed. The fix belongs in the run code. It builds the same catalogue that start-up builds, by constructing a `TForm1` and passing it to a JSON serializer, then prints it with indentation and returns 0. Since no audio device or window is installed there, start-up should probably stay silent and keep stderr empty. That matters because scripts will parse stdout directly. In this parser file I only re-wrap the long `--headless` and `--catalogue` flag declarations to fit the formatter. Their descriptions and behaviour stay exactly as they are.

A test should run `--catalogue` and check that it exits with 0 and leaves stderr empty. It should also check that stdout parses as JSON with exactly two top-level keys: 13 machines and 51 weapons. Finally, it should confirm that each machine's `MachineId` runs from 1 to 13 in catalogue order, so any reordering is caught.